The test for declining the very-fast scan warnings compares the first question against a shared `kVeryFastWarning` constant. Because that constant comes from the code under test, a change or typo in the user-facing warning would still pass. The test should check the exact wording users see, so any change to the message is caught.

In the test where the user answers yes, yes, no, the questions it expects are `kVeryFastWarning`, "ARE YOU SURE??" and "REALLY? (this is the last warning!)". The last two are literals. The first is a symbol, and it is probably defined alongside the production code or shared with it, so the test would follow along if that text changed. I want the full warning written out in the test instead: the accuracy caveat, the suggestion to turn off very fast scanning on a first scan, the capitalised HOWEVER note about dirty data making QVX hang later, and the closing question. I will keep its exact newlines, including the blank lines written as double "\n".

I'm splitting the literal across adjacent string pieces so it stays readable. I need to watch that each piece boundary keeps its trailing space, such as "roms scanning " and "If this is the ". Nothing else in the test changes. Declined is still the outcome, the games list stays untouched, and no log or database file gets written. If `kVeryFastWarning` is used anywhere else in the test file, I should check whether it is still needed.